The test helper that temporarily sets the home folder has its own save-and-restore logic. Tests that need to override other environment variables probably have to repeat that logic. One shared mechanism for scoped environment overrides is wanted. The home helper should keep its behaviour: restore the previous value when it ends, and use $HOME or %USERPROFILE% as the platform requires.

Right now ScopedHome has its own constructor and destructor, defined elsewhere. It keeps the previous value in a std::optional<std::string> previous_ and deletes copy construction and assignment. According to its header comment it sets $HOME, or %USERPROFILE% on Windows, and restores the earlier value on destruction. That save-and-restore pattern isn't specific to home. Any test that wants another variable set for a scope would end up copying it, so I'm moving it into a general ScopedEnvironmentVariable that takes a name and a value.

ScopedHome then becomes a thin subclass that passes kHomeVariable and the folder. I expect kHomeVariable to come from the new header and to choose the platform-specific name, which I still need to confirm. The base class has to hold the optional previous value, so that a variable which was unset before gets unset again rather than set to an empty string. It also has to stay non-copyable. The old ScopedHome out-of-line definitions need removing from their source file. Tests should cover restoring a prior value, restoring the unset state, and nested scopes.